Log calls across the fax client pass bare numeric severities to cpLog. Failures are logged at 2 in some places and 3 in others, so one kind of problem shows up at different levels. Every failure should log at one consistent, named severity, so that filtering the log by level is reliable.

In this file, both failure messages call cpLog with a literal 2: the one in saveOrReload, where account.xml cannot be saved and the fax list change is reloaded away, and the one in the FaxMoveConsumer constructor when the account has no target folder. Elsewhere, similar failures such as an unreadable seal or a failed copy use 3. So whether a failure passes a level filter depends on which file wrote it. The fix is to use the named failure level, kLogFailure, for every such call, and kLogNotice and kLogTrace for the 5 and 6 calls in other files. Adding a new numeric convention would only repeat the ambiguity. I probably still need to check where these constants are declared and what values they have.

Only the severity argument changes here. The format strings and the control flow stay the same: saveOrReload still reloads and returns false, and the constructor still returns early. A test should confirm that these failure paths log at the failure level and that the messages read exactly as before.